When a text token names a register, such as reg7, the expansion currently prints the register's full 64-bit value. Every other value the scripts print is a signed 32-bit number, so a register holding 5000000000 or 4294967295 shows a number the script could never otherwise display. Register tokens should show the register's low 32 bits as a signed number, matching the rest of the scripts' output.

Today both places that expand a plain register token print source.register_value(r) unchanged. One is match, which returns std::to_string of it. The other is append_text_token, which writes it through std::to_chars into a 24-character buffer. The value is probably a 64-bit integer, so large or wrapped values come out wider than the 32-bit numbers scripts work with elsewhere. I want one helper that both paths call. It casts to unsigned 64-bit, masks with 0xFFFFFFFF and casts to std::int32_t, so the two expansions cannot drift apart. Masking first keeps the truncation well defined and gives two's-complement wrap, so 4294967295 reads as -1. The buffer comment in append_text_token should then speak of 32-bit values. The 24 characters are more than enough for those.

In the test, reg7 currently expects "5000000000". It should expect "705032704", which is the low half of 0x12A05F200. I'll add register 8 set to 4294967295, expecting "-1", to pin down the sign. Small values like 12 and -40 must still print as before. The reg?a:b choice path may also read registers, and it probably needs a look.